At start-up, History.Ini and the list files are read on worker threads while the first pages load. That takes cores the engine needs, and the first page's visit makes the interface thread wait for the whole history to be read and filled. Start-up should not slow down for this. The reads should wait until the first page is in, and a visit recorded early should not stall the interface.

Today holdTreeFilling only stops trees from filling. The worker reads still start at once, so they compete with the engine for both cores during the start-up pages. Worse, THistoryStore::RecordVisit calls finishLoad, and the first page's visit comes just as the load begins. That visit holds the interface thread for the whole file read and the whole fill. I'll make the hold also queue worker tasks, releasing them in releaseTreeFilling and in the destructor so that no queued read is left waiting for a ProgramData that is gone.

A store that is needed early still has to work. finishLoad and finishListsLoad must release the queued reads before waiting on them, or they deadlock. For the visit I'd rather not force the load. Instead it gets queued and replayed in fillSome once the load ends, so it lands after the file's last day and counts as added. The header comment needs updating to match. A test should check that a visit during the load leaves the store loading and appears after the file's pages at the right TodayIndex. It should also check that a repeat of the same visit right away is not recorded again.